Dragging a bend point in the middle of a wire moves only that single sampled point. Since wires are stored as densely sampled smooth polylines, the result is a sharp spike or kink rather than a bend. Dragging a middle point should instead pull a stretch of the wire along with it and keep the curve smooth through the new position. The farther the point is pulled, the longer that stretch should be. The rest of the wire, and both of its ends, should keep their shape. Dragging an end point should still move just that end.

Today `dragBendPoint` copies `g_wireDragPoints` back into the wire, overwrites the grabbed point with the cursor position and redraws. The stored polyline comes out of `simplifyPolyline`. That function keeps points spaced more than `kKeepDistance` apart and then runs a curve through them, sampled about every five pixels. The grabbed point is therefore one of many close neighbours, and moving it alone leaves everything around it where it was. That produces the kink. The fix needs a polyline operation that takes the original points, an index, a target and a reach, and returns a reshaped smooth polyline.

The code suggests an easy route: move the point and pass the whole thing through `simplifyPolyline` again. I don't want that. It resamples the entire wire, so parts far from the bend would shift on every mouse move. The grabbed point's close neighbours would also still sit at their old positions and pull the curve back toward the kink. Instead I compute the cumulative arc length `along` and find the index `before` and the index `after` where the wire lies at least `reach` away along its length. I drop everything between them, and I spread `reach` to at least twice the pull distance so bigger drags reshape a longer stretch. Outside that window I keep spaced points. On the near side they are spaced forward from the front. On the far side they are spaced backward from the back end, so that the far end stays anchored and the gaps feed into the bend cleanly. The target goes between the two sides, and the curve runs through all of them. To share this logic I split `simplifyPolyline` into two helpers, one for spacing a run of points and one for the smoothing loop. The spacing helper treats an empty `kept` as "take this point", so `simplifyPolyline` behaves exactly as it did before.

On edge cases: an index out of range returns the input unchanged. Index 0 or the last index just moves that point with no smoothing, because a wire end should go exactly where it is dropped. If the window reaches the front, the near side is only the first point. If it reaches the back, the tail is empty and only the last point follows the target. If the target equals the last point, the duplicate is popped before smoothing.

In `dragBendPoint` the early return has to change. Always restoring and returning on an unchanged position no longer fits. I return early only when the cursor still sits on the original point and nothing has been dragged yet. That way a bare click doesn't re-smooth the wire, but dragging back to the start recomputes the bend. The call passes three arguments, so the declaration probably needs a default `reach`, and that is worth checking.

Tests should pin down the following. End indices move exactly and change nothing else. An out-of-range index returns the input. The result for a middle drag contains the target point. Points well outside the reach window stay on the original wire. A single-point or two-point polyline still simplifies as before.